Constructor formatting in the test helpers is inconsistent. Some constructors cram the member-initializer list and body onto the signature line, some put several initializers on one line, and a few files have stray blank lines before closing braces. The wanted outcome is a single layout, with each initializer on its own line and the braces on their own lines, so the test code reads uniformly and formatter runs stop producing churn.

Several test voices currently declare their constructors on one line: ChainedPulseVoice's params constructor calls PulseVoice (voiceParams) and then placeChain() inline, RingingVoice's default constructor delegates to VoiceModel (noParameters) with an empty body, and the CountingTrigger inside the destructor test binds destroyed (counter) the same way. The sibling files have the same pattern, plus multi-initializer lists joined by commas on one line. The cause is probably that the formatter rules changed, or were never applied consistently, so old code keeps the one-line form. I want the colon on its own line, one initializer per line, and the braces broken out, even for empty bodies. That matches the style the rest of the codebase seems to be moving toward. I am not adding suppression comments around individual constructors.

Behaviour must not change. Initializer order stays as written, and ChainedPulseVoice still calls placeChain() in both constructors. Only whitespace moves, so no new test is needed. What matters is that the existing DrumVoice tests, including TheDestructorDestroysChainAndTriggerInPlace, still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.